When an object's destructor runs in the middle of an expression and calls deeply enough to grow the interpreter stack, the pending operands of that expression must still be found intact. Re-entrant runs, such as native methods sending messages back into scripts, must stay bounded instead of exhausting the native stack.

Today checkNativeStack treats any call made while depth_ is 0 as a fresh start. It re-bases stackBase_ upward and returns true without measuring anything. So a re-entrant run entered at that depth, through native code or a destructor, is never checked against kMaxNativeStack from where the whole run began. I want the base recorded once, on the first check, and cleared in reset() so the next run starts over. Counting calls alone in checkCallDepth would not do, because native frames differ in size, and only the distance down the native stack reflects real use.

The test for this file should make a destructor fire from the `d = 2` argument while main still has `7 +` and the first argument of add3 pending. That destructor recurses through deep(3000), far enough to move the stack's block. The test should pin down that the result is 7 + 123 + 2, and that the global trail holds 3000, which proves the destructor really ran. The other test file should cover a native method that keeps sending to itself and expect the native-stack depth error.